The program's top-level help lists commands but never says which recorder backends exist, so users cannot tell what names they may pass to "settings set Recorder --text NAME". The help should list every available recorder with a short description and stay correct as backends are added.

Right now programHelp() builds its text from the command list, ends with the "help" entry, and then appends the closing hint about "COMMAND --help". Nothing there mentions recorders. To pick a backend, the user has to know its exact name for the Recorder setting, and the only place those names live is in the code. A hard-coded list in the help text would drift the first time someone adds a backend. So I build the section from kov::recorderBackends(), which is the same list the recorder factory works from. A new backend then shows up in help with no extra edit.

Each entry uses backend.name padded to -12, the same width as the command rows, plus backend.label(), so the columns line up. I put the section after the commands and before the closing hint, under a heading that shows the exact settings command to use. This needs the recorders/recorderbackends.h include. A test should check that every name in recorderBackends() appears in programHelp(), and that the closing hint still comes last.